Reading a zip's central directory gives back one entry object per record, and each entry carries its own heap-allocated name string and an optional Unix mode. On archives with very many entries, this costs a separate allocation per name and makes every entry larger than it needs to be. The installer also wants to count entries in 32 bits. Directory reading should keep all names together in one block, make entries small and cheap to copy, and refuse a directory with more entries than 32 bits can count. Name decoding and failure behaviour should stay the same.

Today `read_directory` returns a `std::vector<Entry>`. `read_record` fills each `Entry` with a `std::string` built by `decode_name`, which returns a fresh string: a copy of the raw bytes, or a code page 437 conversion. The mode is set only for Unix-made records, from `little_endian_32(record + 38) >> 16`, so it is probably an optional that callers such as `file_mode` dereference. For each entry that means one heap allocation for the name, plus an optional and a string header inside `Entry`. With millions of records, those small allocations and the wide `Entry` dominate memory, and moving entries into the vector is not a plain copy.

I'll return a `Directory` that holds `entries` and a single `names` string. Each entry records where its name starts and how long it is. `decode_name` will append to a caller's string instead of returning one. The code page 437 helper becomes an append too, which also drops its per-call reserve. It matters that `decode_name` leaves `names` untouched on failure. The vouching check and the UTF-8 check both run before anything is appended, and the code page 437 path cannot fail. So a failed name never leaves a partial tail behind. The `folder` check then reads the tail of `names` from `name_at` rather than a separate string. For the mode, I'll read the high half of the external attributes directly with `little_endian_16(record + 40)`, which is the same bits as before, and keep a plain `made_on_unix` flag. That way `Entry` holds only fixed-size fields and `push_back(*entry)` is a cheap copy.

I could keep a vector of `std::string_view` into the block, but views would dangle as the block grows. Offsets survive reallocation, and they also let the installer rewrite a name in place, since the cleaned path is never longer than the name. The name length fits in 32 bits: the raw size is a 16-bit field, and code page 437 expands a byte into at most three. I'll reserve `names` to the directory size minus the fixed part of the expected records. That bounds the raw name, extra and comment bytes, so most archives never reallocate it. Expansion from code page 437 can exceed it, and then the string simply grows.

Entry counts become 32-bit. The installer indexes jobs with a `uint32_t`, so the reader has to promise it never yields more. Before reading each further record, I'll fail with `Fault::inconsistent` once `entries.size()` reaches the largest `uint32_t`. Reaching that limit would take a directory of roughly 200 GB, so it is a limit in name only for real archives, but it turns a silent index wrap into a clean refusal. The header comment should state the limit. I'll rename the local `ReadAhead` to `records` so that `directory` can name the result.

Callers need updating. `file_mode` checks `made_on_unix` instead of the optional. `out_path` and anything else that used `entry.name` will take a `string_view` cut from `names` using `name_at` and `name_size`. Test helpers that walked `*entries` will walk `directory->entries`. I still need to check every other use of `Entry::name` across the project.

Tests should pin down a few things. `decode_name` appends after existing text and leaves a preceding name intact. On failure it leaves the block exactly as it was. Whole-directory reads should show each entry's slice of `names` matching its decoded name, including code page 437 names whose UTF-8 form is longer than the raw bytes. They should also show that `folder` detection and the Unix execute bits behave as before.